New session ids today carry little unpredictable content: they are built from the current time and one random double, and their length varies. Session ids should instead be drawn entirely at random from the system's generator, so each is much harder to guess. They should have a fixed length of 22 ASCII letters and digits, and still be accepted as usable session ids.

Today newSessionId packs two doubles into 16 bytes: now() and a generateDouble() from the system generator, both little-endian. It Base64-encodes those bytes and keeps only the ASCII letters and digits. Much of the time half is known to anyone who knows roughly when the session began, and the random double contributes only about 52 bits. Dropping '+', '/' and the padding also makes the length vary, which is why the test accepts anything from 18 to 22. Trying to clean up the Base64 path would not help, because the weak part is the input. So I build the id directly from the 62-letter alphabet, pulling 32-bit words from QRandomGenerator::system() and using each byte in turn. That gives 22 characters, about 131 bits.

Taking a plain byte % 62 would favour the first letters, because 256 is not a multiple of 62. So I discard bytes of 248 and above (4 × 62). That keeps every character equally likely, and the loop simply draws another word when bytes are rejected. Once the Base64 and endian code is gone, the QtEndian and cstring includes can go too. The header comment should describe the new form. The test should require exactly 22 characters, keep checking usableSessionId, and keep checking that ids are unique.